When a spreadsheet import runs into trouble, the messages reach the user in English only, whatever language the application is set to. This covers a workbook file that cannot be opened, a sheet that is not there, or a cell whose number or time cannot be read. The rest of the interface can be translated, but these error and problem texts are hard-coded English literals that the translation tools never pick up. The workbook readers' messages should be marked for translation like other user-facing text, so translators can supply them and users see them in their own language.

In the OpenDocument sheet reader, every message a user can see is built with QStringLiteral. That covers the "holds no sheet" error thrown from OdsSheet and from OdsSource::table, the "is no OpenDocument spreadsheet: it holds no content.xml" error in the OdsSource constructor, and the per-cell problems "the number cannot be read" and "the time cannot be read" passed to setProblem. QStringLiteral builds a fixed string at compile time. lupdate does not see these texts, so no translation can ever be substituted. The same pattern appears in the xlsx reader, the zip archive wrapper and the import run's row checks, and I am converting all of them together.

None of these classes is a QObject, and I don't want to make OdsSheet or OdsSource inherit from one just to get tr(). Q_DECLARE_TR_FUNCTIONS in a small struct gives a static tr() with a chosen context name and needs nothing else. I call the struct Workbook and put it in an anonymous namespace inside import::workbook, declared the same way in each workbook source file. All of those files then share the one translation context "Workbook", so the repeated "holds no sheet" message gets translated once. Because the namespace is anonymous, each file's copy stays local and the linker sees no clash. The import run code gets its own ImportRun context the same way. The file needs QCoreApplication for the macro.

The %1 and %2 placeholders and their .arg() calls stay exactly as they are. Only the source of the format string changes, so translators can reorder the arguments. The literal texts match the old ones character for character, so with no translation loaded the output is unchanged. Strings compared against file content, such as the "percentage" and "currency" type names and the table namespace lookups, are not user text. They stay as QLatin1String and must not be translated.

A test should load a workbook that lacks content.xml and ask for a missing sheet, then check that the error text is still the same English wording with the native-separator path substituted. A cell with an unreadable number should still report "the number cannot be read". After that, running lupdate should show these messages under the Workbook context.